The PacketRing accessors InterfaceGone and WakeDescriptor can be called and have their result silently dropped, which is almost certainly a mistake, since they exist only to report a value. The compiler should flag any caller that discards what they return.

In PacketRing, InterfaceGone returns whether the socket's interface was deleted, and WakeDescriptor returns the one descriptor Wake writes to, meant for a seccomp filter. Both are const getters with no side effects. A call whose result is ignored does nothing, so it most likely hides a bug, such as a seccomp filter built without the wake descriptor or a receive loop that never actually checks the interface. Today the compiler lets either case through without a word.

The fix is to mark both getters [[nodiscard]], so a dropped result gives a warning, or an error under -Werror. Their behaviour and comments stay unchanged. I still need to build the callers and confirm each one uses the result. The same attribute probably fits other pure accessors in this class and its PacketSource base, so I will look at those too. There is no runtime behaviour to test. The build itself is the check: it should compile cleanly, and a deliberately discarded call should warn.